The messages widget does too much. Deleting messages from it walks every node, tells the task manager about each input, output and transit receiver, writes journal actions grouped by tree, and routes other-level input statuses through the security daemon. Only then does it ask the model to remove the rows. Pausing, resuming and the "saved" status go through the messages model, and journalling goes through a global journal singleton. The widget and the model should carry no journal, task or security-daemon logic. Operator actions should live in one place that the tests can drive, so that what gets journalled stays consistent.

Today `CMessagesWidget::deleteMessages` holds a lot of logic. It takes one timestamp and groups the nodes' messages by `dirType`. For inputs it reports a Deleted state to `CTasksManager`, for outputs `outputMessageDeleted`, and for transits a `DeletedByTransit` change for every receiver whose transmit entry is missing or not done. It then writes one `addActionWithMessages` per tree through `CJournalsManager::instance()`. It splits the inputs by `Access::writesLevel`: the ones the user may not write go to `CSecurityDaemonIpc::journalMessageStatus`, and the rest go to `addInputMessageStatus` in bulk. Finally it collects the indexes and calls `m_model->remove`. The context menu calls `m_model->pause` and `m_model->unpause`. `save` uses the journal singleton and `m_model->addInputMessageStatus`.

The trouble is that this policy sits in a widget. Nothing but the UI can run it, and the model also pulls in journals, tasks and IPC for pause, resume and status writes. The model is already being stripped of those dependencies: `setTasksManager` is going away, along with the access and IPC includes. The expiry code now asks an operations object to remove messages instead of the host. So the widget has to stop relying on the model for these actions too.

I'll use the actions object the window context now provides and keep it in a new `m_actions` member next to `m_model`. Pause and unpause from the context menu go through it. The whole body of `deleteMessages` shrinks to `m_actions->removeByOperator(nodes, ownAbonentName())`, followed by the existing `updateButtons()`. The own abonent name still comes from the context's abonents model, as it does now, because the transit path needs it. In `save`, the Saved action goes through `m_context->journal` instead of the singleton, and the input status goes through `m_actions->addInputMessageStatus`. The returned error string still shows in a warning box. I could give the model a delete-with-journalling method instead, but that puts back into the model exactly the dependencies that are being removed. A separate actions object, built with the model, the journal and the daemon, lets the test build it with concrete instances.

I need to keep the behaviour of the old loop in the new home. That covers the one shared `now`, the per-tree grouping of journal actions, transit receivers that are already done being skipped, and the level split for inputs. The early return on an empty list stays in the widget. The tasks notification has to keep coming before the rows are removed, because removal frees the nodes the messages point into. The includes drop `core/access.h`, the IPC header and `ctasksmanager.h`, and gain `messages/cmessagesactions.h`. The journals manager include stays. It is probably still needed elsewhere in the file, which I should check.

Other things have to change with this. The window context has to expose `actions`, and `journal` as something with `addActionWithMessages`. Something has to wire the tasks manager into the actions object the way the test does with `setTasksManager`. The messages model tests move pause and unpause calls to the actions object and create and delete it in init and cleanup.

A test should drive pause and resume through the actions object and check the transmit info file, the model state and the `transmitInfoChanged` count, as the existing test does. A new test should confirm that operator actions land in the journal of the user's level: pause and resume recorded as actions, and a status written into the input message's row. A case for deleting across input, output and transit, with one other-level input, would pin down the split between the daemon and the local journal.